When a stream has damaged pictures, the frames we serve depend on how they were reached. Today the decoder always runs on several threads. Playing straight through a damaged GOP gives different concealment than jumping into it. Re-seeking only backs up a fixed two GOPs, and only under narrow conditions. The result is that the same frame number can come out looking different from one request to the next.

I want damaged stretches to decode the same way whichever path reaches them, and to go back to fast threaded decoding once they are behind. No request should seek without bound.

Right now a request is served onward when it lies just past the last frame served, and otherwise by a seek. ServeOnward calls TakePicture and pays no attention to whether the picture came out damaged. ServeBySeek steps gopsBack up from zero. It retries one GOP earlier when a damaged picture appears, but only if that picture is the run's first or the run is at gopsBack 0. It stops once kMaxExtraGopsBack (2) is reached. The decoder always runs on whatever threads the engine picks. Concealment on threads depends on what the decoder happens to hold at that moment, so a damaged GOP reached by straight playback can come out differently from the same GOP reached by a seek. The extra GOPs back only partly cover this. ServeBySeek also sets lastFrame to n before any decoding happens.

The cause is that damage isn't remembered and the thread count is never chosen. My plan is to keep a per-clip record of the GOPs that have met damage, in a DamageRuns object sized from gopCount, plus a flag saying whether the current run is on one thread. I could raise the fixed back-off, or decode everything on one thread. The first still leaves results depending on the path taken. The second makes every clean stretch slow. Remembering damaged GOPs lets a seek into known damage start far enough back on one thread, and clean stretches stay threaded.

TakePicture will read NextCoded before taking the picture, mark that coded frame's GOP when the picture comes out damaged, and return false only when the run is on threads. ServeOnward passes that false up, and GetFrame then falls back to ServeBySeek. The newly marked GOP means the seek plans a one-thread run. ServesOnward keeps the old window test. A one-thread run also stays onward only while the target's GOP is not yet clear of damage. Once the damage lies behind, a seek hands the work back to the threads. lastFrame must now be advanced per frame in ServeOnward and set only when ServeBySeek has finished. That way an abandoned run never claims a frame it didn't serve.

In ServeBySeek I don't know the codec's starting GOP until one seek has reported its picture count. So the first seek uses a guess: the GOP before the target, clamped at 0, with the thread choice planned from that guess. From the seek's firstCoded, clamped at 0, I learn baseGop. If the plan for it differs, I seek again with gopsBack equal to baseGop minus the planned start. Inside the run, a false from TakePicture forces a re-plan. On one thread, damage forces one only when it moves the planned start back. Each re-seek follows new information, so I bound the count with kMaxSeeksPerRequest, which is 2 * DamageRuns::kMaxGopsBack + 3. Going past it raises a worker failure instead of looping.

Seek has to carry the choice down to the decoder. It sets source.params.decoderThreads to 1 or 0 and records runOnOneThread before ResetDecoderWithParams. The pipeline's ResetDecoder copies that value into NumThread, and DecodeParams gains the field. I still need to check that the other engines, through DecodeThread::StartOver and CodecFeed::StartOver, honour the thread count in the same way.

A test should take a stream with a known damaged GOP and check several things. The frames should be identical whether they are reached linearly, by a seek into the damage, or by a seek from just before it. After the damage, serving should return to threads. No request should exceed the seek cap. lastFrame should be right after a threaded run falls back to a seek. Frame 0 and targets whose first coded frame would be negative also need covering.